A TIFF reader decides whether a file is tiled by checking whether its tile width or length is nonzero. A tiled file whose tile dimensions read as zero is then handled as a strip file. The tiled-or-stripped decision should follow what the file itself declares, so such files take the tiled path and are rejected or read correctly.

Today `TiffHeader::tiled()` infers tiling from `tile_width != 0 || tile_length != 0`. In `read_header`, the tile tags are read only when `TIFFIsTiled` is true, and `rows_per_strip` only in the other branch. So a file that libtiff reports as tiled but whose tile size comes back as zero counts as stripped here. `rows_per_strip` was never read for that file, and the sample reader's "the TIFF tile size is zero" check can never run for it. I will store the `TIFFIsTiled` result in the header as a plain `tiled` member and drop the derived method. I am not keeping a method over a stored flag, because the header already records libtiff's answer once and the zero values can then mean what they are.

Every caller changes from `tiled()` to `tiled`. In this reader that affects `rows_per_block`, which stays clamped to at least 1, plus `by_strips_` and the piece-size choice between `TIFFTileSize64` and `TIFFStripSize64`. The header comments move to say which fields belong to which layout. A test should give a tiled file with zero tile dimensions and expect the zero-tile-size error rather than a strip read.